When an alarm is set with priority, the main window only minimises. No notification-area icon appears, so a hidden window cannot be brought back from there. The icon's popup menu (Show, Hide, Close) does nothing. The priority option's help label shows no help. When the program starts with a priority alarm already waiting, the window stays on screen instead of getting out of the way.

Wanted: a priority alarm puts an icon in the notification area showing the alarm time, and hides the window. The icon and its menu bring the window back, hide it or close the program. The window minimises only where there is no notification area. The icon is gone once the program closes.

Today `CreateSubsystems` gives `AlarmClock` a set of window hooks built inline. `addTrayIcon` and `deleteTrayIcon` are empty. `hideWindow` sets the window to `wsMinimized`, and `showWindow` sets it to `wsNormal`. The comment explains that with no tray icon to come back through, the window is only minimised. The form declares `alarmpopup`, `Show1`, `Hide1`, `Close1` and `alarmspeclbl`, but `ConnectHandlers` connects none of them. `FormCreate` sets an int `FirstPaintPending` on the form. Its comment says the first paint that finds a priority alarm clears it, but nothing on the form connects `OnPaint` to do that.

I could fill the lambdas in place in the form, but the icon needs state the form has no reason to carry. A delete has to send the same record the add did, so the last tip must be kept. The tray's callback message handler has to be installed at construction and cleared at destruction. The popup items, the show/hide visibility toggling and the first-paint rule belong with that state too. The form already hands its work to subsystem objects, so I am giving the tray its own object. Its `Hooks()` returns the same four functions `AlarmClock` expects. For the tray to produce that hook struct without depending on `AlarmClock`, the struct moves into its own header. `AlarmClock` keeps the name as an alias, so its callers compile unchanged.

Ordering matters in a few places. The tray object is created before `AlarmClock`, so the hooks capture a live `this`. `FirstPaintPending` moves onto the tray as a bool, and `FormCreate` sets it there. `FormClose` deletes the icon last, after the start-up registration calls. In the class, the member sits after `alarmClock` and `stopWatch`, so it is destroyed before them. I still need to check that nothing in `AlarmClock`'s destructor calls a hook, because those hooks point at the tray.

Several edge cases need care. `HideWindow` checks `tray.available()`: with a notification area it hides the window, and without one it minimises, so the window stays reachable. The first paint hides the window only when both `alarmxchk` and `alarm1chk` are checked, and a later paint never does. `WMTrayNotify` shows the window on a left button up and pops the menu at the cursor on a right button up. Any other mouse message is ignored. The help box picks the entry matching the language index, and an index out of range shows nothing. A delete sent when no icon was added uses the tip prefix alone. Whether the platform tolerates that still needs a look.

Tests should cover the following:
- The add and delete records match in window, id 1, flags 7 and callback message 1124.
- The tip is the prefix followed by the alarm time.
- `HideWindow` takes each branch according to availability.
- `FormPaint` acts only once, and only when both boxes are checked.
- Show and Hide swap visibility on form show and hide.
- The left and right clicks behave as described, and other messages do nothing.
- Closing the form removes the icon.